The message window that asks yes/no questions still builds itself as a plain widget. It paints its own skin picture, loads its own design and keeps a private "main window" pointer to disable on exit. The other skinned windows, such as the main window, the online database editor and the link list, now share a common skinned-form base with one-instance access. The message window should behave the same way, so that loading, painting and single-instance handling stay consistent.

Today KestMsg derives straight from QWidget. It holds its own skin pixmap, which it draws in paintEvent, and it has private loadDesign, Form_Load and unload steps. It exposes Label2, SkinButton2 and SkinButton3 as public raw pointers that anyone could reassign. It also keeps a static setMainWindow/mainWindow pair so that the "exit" action can disable the main window. MainFrm, EditDB and URL already sit on SkinForm plus FormInstance<T>. They get their controls through require<T>(name) in the constructor, and they override Form_Load.

I'll make KestMsg a SkinForm and a FormInstance<KestMsg>, and add the friend declaration so the template can reach the private constructor. current() becomes a thin wrapper over existing(), so callers keep their spelling. The controls turn into private members with const accessors, and they're probably filled by require in the constructor. paintEvent, m_Picture, loadDesign and unload go away because the base handles them. Form_Load turns into an override.

Dropping setMainWindow means "exit" now has to find the main window in some other way, probably through MainFrm::existing(). The .cpp and every caller that registered a window or touched Label2 as a field need updating to the accessor calls. closeEvent stays, and so do the handlers for Yes and No. Tests should pin three things. current() is null before MakeMSG and is the one instance afterwards. A second MakeMSG reuses that window. Closing or answering No clears it, and on "exit" the main window comes back enabled.